Saving a SEND issues one standings upsert per category update, so a request with many standings makes many round trips. Standings should be written several to a statement, as items and results already are. A SEND that names a category twice must still keep the better round and the later statistic.

RowsOf builds a multi-row INSERT. It starts with the head, then writes each row as a group of bare $n parameters, then adds the tail. That works for items and results because the parameters land straight in target columns, so they get their types from those columns. Standings need the section's version joined in, so their rows have to come from a VALUES list that is joined to sections. Rows in a VALUES list have no column to take a type from, so bare parameters there probably would not be typed as integers. I will give RowsStatement an optional cast. When it is set, RowsOf wraps each parameter as CAST($n AS type). Statements without a cast keep the old SQL text. Placeholder numbering stays r * columns + c + 1, and the comma handling does not change.

There is another problem once several rows share one statement. One upsert may not touch the same row twice. So the caller has to fold duplicate categories first. For best, it keeps the first of the lowest keys. For latest, it keeps the last of the newest times. That matches applying the updates one after another. A test should send one category three times and another twice. It should check that 80 wins over 90 and 85, that 6000 wins, and that the entry count is 1.